The popup URL list is read on the interface thread the first time a popup appears. Whatever sits in the list file's place gets opened and read to the end. A named pipe with no writer blocks, a link to /dev/zero never ends, and a very large file is loaded whole. Any of these can freeze the program. Only a regular file of a reasonable size should be read, and it should be read at once. Anything else should count as unreadable, so it gives no patterns. A missing file should still give the one empty entry it gives today.

Today LoadPopupURLs checks QFileInfo::exists on PopupURLsPath(). If the path is missing it sets a list holding one empty string. Otherwise it opens the file with QFile and calls readAll. The exists check follows links and does not care about the file's type, so a FIFO or a device passes. The open on a FIFO can wait for a writer, and readAll on /dev/zero never returns. Because this runs on the interface thread when the first popup comes, either case hangs the UI.

I want the file's type and size settled before anything is read. I'll use a shared helper, ReadRegularFile from platform/RegularFile.h, which reports Missing, Unreadable or Ok and fills a byte array. I expect it opens without blocking and checks the type and size on the open descriptor, but I still need to confirm that in the helper. The limit goes in the header as kPopupListLimit, 4 MiB. A file of exactly that size is accepted and one byte more is rejected.

The Missing and Unreadable branches keep their old results, and the CR LF splitting and UTF-8 decoding stay as they are. The header comment needs a sentence on the new rule. The test should cover four cases:
- a named pipe gives an empty list,
- a link to /dev/zero gives an empty list,
- a file one byte over the limit gives an empty list,
- a file exactly at the limit loads and splits into "a*" and the long run of 'b'.

The pipe case also proves the load returns without blocking. The test should clear the list at the end.